If the program is killed during a VAT closing, after the return files are written but before the closing is committed to the books, then reopening the books can leave a mismatch. The old return files may stand with new closing lines, or new files may stand with no closing lines. On reopening, the files and the journal should always agree.

The Buecher constructor opens the journal, chart of accounts and accounts. It does nothing about a VAT closing that was interrupted partway. A closing writes the two text return files and the upload file, then commits its closing lines to the journal. A kill between those two steps leaves the files and the journal out of step. The journal itself already records the outcome: the prepared closing lines carry booking number -2, and they are there exactly when the commit happened. So on opening with fortsetzen set, once journal_ exists, I pass the directory, the closing marker kUstAbschlussMarke and the predicate journal_->findeBnr(-2).has_value() to setzeDateisatzFort from the new dateisatz header. That helper probably either completes the new files or restores the old ones.

I keep the journal as the single judge rather than keeping a separate commit flag in the marker. A flag could itself be lost to the same kill. The closing code needs a check that it writes its files as such a set under that marker. The crash test should open the books after kills at random moments and check that the invariants hold. It should also check that there is either no -2 line together with the old "alt" files and no upload file, or all three lines together with the new return in every file.